Some lines in the loading code and its tests run past the project's line-length limit. The clearest case is the `readListaPlazas` calls in `CargaListaPlazas`. These lines should be rewrapped to fit the limit without any change in behaviour, so the code reads well and passes formatting checks.

`CargaListaPlazas` uppercases the letter. For "R" it builds the resultas list from F0012.enc against `rsConvocatoriasResultas`, for "V" the vacantes list from F0011.enc against `rsConvocatoriasVacantes`, and for anything else it only creates an empty `rsLista` table named with that letter. The two `readListaPlazas` calls sit on single lines that exceed the column limit the rest of the project seems to follow. The same kind of overlong line shows up in the XML loading helpers, the `frmProgreso` constructor, and the loading-sequence tests.

I'll break the calls after the file name argument and align the catalogue argument under the opening parenthesis. That is probably what the configured formatter produces, so a later format run won't churn these lines again. Nothing semantic changes: the arguments, their order and the branches stay the same. No new test is needed, and the existing loading-sequence tests should pass unchanged.